The main window's pointer and key handling for the canvas, the tincture palette, the alignment strip and the shift zones all lives in the window itself, which is hard to follow. Each of these should get its own owner, held by the window, so every area's behaviour can be understood and changed on its own.

Today MainWindow builds the panels, lays them out, and keeps pointers to them: the picture and pieces list panels and the ListTabs, and it holds the EditorMenus directly. Nothing in its members holds the input behaviour of the canvas or of the controls beside it. I want four separate handlers for that: CanvasInput, TincturePaletteInput, AlignmentStrip and ShiftZones. They sit next to the other panel pointers, are forward-declared in the header, start as nullptr, and are created in the constructor. Forward declarations keep the header light, matching how the other panels are declared. The null defaults mean any access before construction is a plain null.

The canvas input has to talk to the charge overlay about a held charge. For now ChargeOverlay gets placeholder pickUp, commitHeld, isHolding, heldCharge and setBox methods so the new handlers compile. isHolding simply mirrors isShown until held-charge handling is in place. The constructor and the source files for the four classes still need writing, and I need to check what window code moves into them. A test should confirm that clicks and keys on each area still behave as before once the handlers are wired up.